A curve loaded from a save block can drift to a non-finite position or angle while it keeps playing. Saving that state then produces a block that cannot be loaded back. The fuzz target should catch this: any accepted block must keep the curve at finite x, y and angle at every step.

Right now the harness loads the fuzz input as a curve save block. While the curve is playing, it runs at most 64 steps of Update(3.25f) and reads GetPosition into x, y and angle at each one. It then saves the curve twice, once to get the size and once into the buffer. The values it reads are never checked. A block with odd trajectory or movement fields could therefore push the curve to NaN or infinity without anything failing. Whoever saves that point later cannot load it again.

I am adding a std::isfinite check on all three values right after each GetPosition, and a trap when any of them fails. I check every step, not just the final state, because that is the invariant stated in the header comment. The loader or Update probably still need fixing so that such blocks are rejected or clamped, and that needs a look. This check is what pins that down.